When a score file's drum section ends early, the reader makes up data. A record cut short by the end of the file comes back padded with zeros. A lone record flag at the very end becomes an all-zero record. Either way, a truncated or damaged file silently gains drum patterns nobody wrote.

Only the complete records before the break should be read. If no complete record is left, the records already held should be kept, just as for an empty section.

Today `ReadDrumData` finds "/Drum" and skips the two fixed bytes. Then, while the next byte is the 0xFF flag, it appends a record and copies `min(DrumRecord::Size, remaining)` bytes into it. A short tail is therefore zero-filled, and a final flag with nothing after it still yields a zero record. The writer has its own scan for "/EDrum" or "/Chord" after the records, so the two sides can disagree on where the section ends.

I'll have both go through the shared score-section reader rather than just tightening the loop here. The reader then takes a record only when a whole one follows its flag. The writer replaces exactly the span that reader found. It refuses a section that is not closed, and it checks that the rewritten file reads back with the new records and its other sections unchanged.

The existing rule stays: an empty result leaves `records` untouched. The test has to pin three cases. A single cut record reads as nothing, so the earlier `two` survives. A chopped second record leaves only the first. A trailing 0xFF after one record leaves just that record.